The fuzz targets for our own score format need seed inputs. Today the test samples only build a minimal file: one piece and the default items. A fuzzer starting from that seed rarely reaches the code that parses the other sections of a version-16 file, namely page records, score items of several kinds, named records, drum entries and user symbols. We want a sample file that fills every section, so that it can serve as a seed for fuzzing and also as a fixture for round-trip tests. That way the loader's less common paths get exercised.

The sample helpers already give me `sample::File()`, a basic `TScoreFile`, and `Load`, which pushes bytes through `TKVScore::LoadFromStream`. The seed writer I'm adding puts `sample::File().Bytes()` into the score corpus, but that file leaves most sections empty. So I'll add a `FullFile()` builder next to it that starts from `sample::File()` and populates every remaining field of `TScoreFile`. I'm not hand-writing a binary blob, because the builders keep the bytes consistent with whatever the writer produces now.

The contents should cover the branches the loader has to choose between. The settings get a non-default scale of 150. The page record gets one block. For score items I want several kinds: a titled item with a wide list and strings; one that I expect the loader to drop, which I'll mark with a comment; a kind with no class behind it (5), which probably goes through an unknown-kind path; and an item carrying raw trailing data. For named records I want one with a full payload, one with a single byte and one that is empty, which tests the length handling. For the drums I'll add a small `Drum` helper that lays out the sounding note, set, staff position, a zero byte and an enabled flag. The drum list needs duplicate staff positions, one disabled entry, a sounding value of 200 above the usual range, and staff positions that vary. Last, one user symbol wraps a nested item inside a block.

I need to check that the kind and size numbers fit what the loader expects, especially for the item I mean to be dropped and for the kindless one. A test should load `FullFile().Bytes()` with `Load` and pin down what survives: the dropped item is gone, the unknown kind is handled, and the drum entries and user symbol come through. The fuzz target needs the load to either succeed or throw an `Exception`, and the update count to be back at zero after the load.